Each benchmark program creates its scratch directory with its own copy of the same mkdtemp template code, and the copies have already drifted: some report the failure with perror, others exit silently. Scratch-directory creation should work, and fail, the same way in every benchmark, so that it can be fixed in one place.

This IPC benchmark builds a fixed "/tmp/qm-ipc-bench-XXXXXX" template in a char array and calls ::mkdtemp on it. On failure it prints perror("mkdtemp") and returns 1. It then treats the array as the working directory and places ipc.sock and bare.sock inside it. The hash, scans and telemetry benchmarks repeat this pattern, with a different prefix each time. Telemetry returns 1 without printing anything. I am moving this into a shared helper, qm::bench::make_work_dir(base, prefix), declared in bench_work_dir.hpp. It takes the parent directory and the name prefix and returns an empty fs::path on failure. Each caller then only checks dir.empty() and returns 1.

The helper has to print the error itself, because callers no longer do. It should also append the XXXXXX suffix itself and keep the buffer in a std::string, so no caller manages a writable template. I have to update every benchmark that uses the pattern and check the build picks up the new header. A test should confirm two things: the returned path exists and starts with the given prefix, and a base directory that cannot be written to produces an empty path.